When a filter on an indexed integer column is served from the index, it can return different records than the same filter applied record by record. A raw comparison such as I1<5 is false for a Null field value. Null keys sort first in an ascending column and last in a descending one, so a key range that runs toward that end takes in the Null rows. A raw comparison against a Null constant has the same problem. Indexed reads, unindexed reads and counts must all agree with the record filter. This should hold for single- and two-column indexes, ascending and descending.

Today TORQExprNodeComparison::CanServeIndexColumn accepts a comparison for an index column when the operator is an equality or ordering operator other than <> and the value fits an integer key. There is an extra rule for string sizes and for later columns. BuildScanCondition then turns the comparison into a single TORQScanSearchCondition. It maps the operator through FieldSideOperator and ScanOperator, taking the descending flag of the index's first column, and adds the value as the key. Neither function looks at RawCompare or at whether the value is Null.

The mismatch comes from how Nulls are ordered. In the key order Null is the smallest value, so it sorts first ascending and last descending. A raw comparison, however, rejects a Null operand. An operator like I1<5 on an ascending index becomes a range from the start up to 5, and that range includes every Null key. On a descending index the same happens with I1<5, because scoGreater or scoGreaterOrEqual then runs toward the Null end. A raw comparison against a Null constant is worse: it holds for no record, yet as a key range it would cover the Nulls or everything above them.

I will fix this in two places. In CanServeIndexColumn, when RawCompare is set and the value is Null, I refuse the column, so the record check alone answers that comparison. In BuildScanCondition, once the scan operator is known, I check whether the range reaches the Null end. That is scoLess or scoLessOrEqual ascending, and scoGreater or scoGreaterOrEqual descending. If it does and the comparison is raw, I add a second condition meaning IS NOT NULL on that column. Its operator is scoGreater than a Null key ascending and scoLess descending, built with StartScanKey and AddScanKeyNull.

I prefer this to filtering Nulls out afterwards, because the extra bound narrows the range itself. Both conditions go through the normal machinery. If the planner picks them together, the range is closed at the Null end. If the extra one is left over, the record check tests it like any other key condition. It covers no expression node, so parked-node bookkeeping is unaffected, and the test asserts ParkedNodeCount is zero after each read. Non-raw comparisons, with a text constant or a Null constant where Null counts as the smallest value, keep today's behaviour. I still need to confirm that AddScanKeyNull exists and does what I expect.

Two-column indexes need care. Later columns only serve equality chains, and the descending flag comes from column 0. That is probably enough, since only a range on the first column can reach the Nulls.

The test builds four memory tables, indexed ascending and descending on I1 and on I1,I2, plus an unindexed table. They share 500 seeded rows with about one Null in ten per column. For every operator it tries the field on both sides, numeric, text and NULL constants, a second column, and a bound from the other side, plus a few edge cases. The expected answer is the expression evaluated on each record. Each indexed table is read in physical order and along the index, forward, backward and by count, and each result is compared with that expected set. It also prints how many runs went wrong. The other storage engines get separate prefix-key strict-bound tests.